The results window only shows totals per ticket kind, for the current meeting and for all time, and those rates are misleading: a refunded ticket counts as money returned, which pulls 回収率 toward 100%. Players want to see their results by popularity band, odds band, course and number of tickets per race, over the last day, 7 days or 30 days as well as per meeting and all time. They also want a short summary of how their money moved, and a CSV of each table. The ticket CSV should also record the course and the odds and popularity the card showed.

Right now reportLines lists the meeting race by race. It then calls totalsLines twice, once with history.totals(meeting) and once with history.totals(). That helper walks a fixed array of six KindTotals, prints a line for each kind that has tickets, and ends with a 合計 line or "馬券はまだありません". KindTotals keeps a single returns figure that holds payouts and refunds together. The stake of a refunded ticket sits in stake and its refund sits in returns, so a scratch looks like an even bet and dilutes both 的中率 and 回収率. A fixed array indexed by kind also cannot express the other groupings people ask for.

I want the History header to replace totals() and KindTotals with a breakdown query that returns labelled rows in display order for a Breakdown and a PeriodFilter, plus a per-race money series. The database does the grouping, and this file formats the rows and sums them into a total. So the kind totals come out of reportLines, and a new statsLines prints the title (period name, の, breakdown name), one sentence on how 回収率 is counted, one line per row, and a total. rowLine prints the plain rate as payouts over stake. The 返還込み rate adds refunded to both sides. The best payout and any refund count and amount go at the end. I compute the total here with a plain sum: counts and money are added and best takes the max. That is correct because each ticket falls into exactly one row. Keeping the best payout ever in reportLines is fine, since that section does not depend on a breakdown.

For the money summary, trendSentence takes the MoneyPoint list. It starts low and high from the first race's before figure and widens them with every after figure. It then sums stake and payouts over the last ten races at most, so a short period uses what it has. An empty period gets its own sentence, and a stretch with no stake says so rather than dividing by zero. The leading phrase comes from a small table indexed by the Period value, so it has to stay in the same order as the enum: Meeting, Today, Week, Month, All. I will note that next to the table.

The ticket CSV gains コース after レース名, and オッズ, オッズ上限 and 人気 before 金額指定. Races kept before odds were recorded have 0 there, so zero odds and popularity export as empty cells, not as 0. Odds go through text::formatOdds with two decimals, and a trailing dot is trimmed. The new summary CSV writes the period, the table and the row label, which is quoted via csvField. The rates use the same percent calls as the window, so the file and the screen agree. A total row is appended only when there are rows, so an empty period gives just the header. Inserting コース moves later columns, and anyone reading the old export by position will have to adjust. That is acceptable for a hand-opened spreadsheet.

A row can end up with zero tickets but some refunds when everything in it was refunded. I need to check that percent copes with a zero denominator, because the old code only ever printed lines with tickets. plus() is already used for money sums, and I keep using it in the new sums.

Beyond the header, the schema moves to version 3 for the stored odds and popularity. The results window needs period and view selectors and a chart, and whoever calls reportLines should be checked. Tests should seed several meetings with scratches, falls and refunds, and check every breakdown against sums recomputed from the ticket rows. They should also check the CSV header and the new columns, including a course containing a comma, the summary CSV total row, and the empty-period wording of both statsLines and trendSentence.